The store of lines and arcs is the largest block of memory when a big board is loaded, so each element should shrink to 40 bytes by keeping its graphic-layer position in 16 bits. That caps how many graphic layers (distinct class and subclass pairs) a board can have. Nothing enforces such a cap today. A wiring file that goes past it must stop with a clear error naming the file and the line of the first record that would add one layer too many. It must not wrap the index silently or report some later, unrelated error.

Today the block parser uses `element.LayerIndex` as scratch space. It stores `layerOf(block, cls, subclass)` there, which is the record's position in the block's own layer list. The join then turns that into a board position in `apply`, and `applyPartly` reads it back for a record that stopped. The board-level `layerOf` appends a new `TLayerInfo` to `mBoard.LayerList` whenever the key is missing, with no limit. `LayerIndex` is becoming `std::int16_t` with a limit of `kMaxGraphicLayers`, so both uses break. A block's local layer count has no such bound, and the board list could grow past what the field holds.

I give `Row` its own `blockLayer` (int32) for the block-local position. The element's field then only ever holds the board position written by the join. `apply` narrows the board index with a `static_cast<std::int16_t>`, which is only valid if no board index can exceed the limit. So the board-level `layerOf` throws a `FormatError` when the key is new and `LayerList.size()` already equals the limit. An existing key still resolves normally, so the limit only rejects growth. `applyPartly` must read `row.blockLayer` as well. `stage` only moves to `Layer` after `blockLayer` is set, so the ordering stays correct.

The error must name a line. The fast join path applies rows from a block without knowing their line numbers. I could record a line number in every `Row`, but that adds memory to every record to serve a rare error. Instead I use a cheap check in `join`: if `LayerList.size()` plus the block's layer count could exceed the limit, the block goes through `readLineByLine`, the same path used for failed or re-columned blocks. That path now sets `mLine` for each line before the record is processed, so the throw reports the exact line. The check is conservative, because many of the block's layers may already exist. That only costs speed, and only near the limit. The comparison is strictly greater-than, so a block that at most fills the list exactly stays on the fast path, which is correct because no layer beyond the limit can be made there.

Since the fallback reads the offending block in order, the first record that would add a layer too many throws first. Later errors in the same block, such as a bad number, are never reached. The rows before it have already been applied.

A test should load a wiring file with one more distinct subclass than the limit, followed by a malformed row. It should expect the message naming the line `kMaxGraphicLayers + 2`, counting the header as line 1. It should also check that `LayerList` holds exactly the limit and that the free lines number exactly the limit. Finally, a stored element's `LayerIndex` should equal the board index of the last accepted layer, the top value, showing the narrowed field round-trips at its upper end.